When the switcher keeps reporting standby, the EDID, Matrix and Upgrade pages close and reopen the "Matrix is in standby mode!" notice on every report, so it flickers. Only the General page keeps one notice open. All pages should behave like the General page, and the "Please wait..." refusal should be the same on every page.

In the EDID page, OnStandby stops capture, ends the runner and closes the busy dialog. Then it closes any open message and opens a fresh 2500 ms standby message. A run of standby reports therefore reopens the notice each time. The General page checks whether the open message is already the standby text and, if it is, only re-arms the message timer. GuardedStart also builds its own "Please wait..." with kMessageMs. Each page keeps its own copies of these strings and timings, but the copies match; the General page's keep-open check is why the pages behave differently.

I will route the EDID page through the shared PageBase helpers. ShowStandbyNotice does the General page's keep-open check and uses the page's message timer. ShowPleaseWait shows the 1500 ms refusal. The local kPleaseWait, kStandbyText and kStandbyMessageMs then go away. kMessageMs stays in the file for its other uses. I am not copying the General page's check into each page, because that would keep the duplication and the drift.

A test should feed two standby reports while the notice is open. It should check that the notice stays open with its timer reset and is not closed and reopened. It should also check that a busy refusal still shows "Please wait...".